When a sound-only file opens, the player window shrinks to a fixed 513 by 90 pixels. Those 90 pixels were meant to include the title bar and borders, but on the client area they leave a strip of the empty video area visible, or cut into the controls. The shrunk window should be 513 wide and exactly as tall as the menu bar plus the control bar, with no video strip.

Today TFormPlayer sets its minimum size from the constants kMinimumWidth and kMinimumHeight (513 and 90) at the start of the constructor, and ShrinkToMinimum resizes to that same pair. The 90 comes from a design that counted the title bar and borders. Qt's resize and setMinimumSize act on the client area, so 90 there is not the height of the menu bar plus panel2_. Whatever panel2_ and the menu really need differs from 90, and the difference shows up as part of panel1_. I replace the fixed height with a value worked out from the widgets: menuBar()->sizeHint().height() plus panel2_->height(). Because this depends on the built widgets, the setMinimumSize call has to move to after BuildMenus and the layout setup, not stay near the start of the constructor. kMinimumHeight goes away, so anything else that uses it probably needs a look. Fonts or styles can change these heights, so I compute the value on each call and do not cache it.

The player-open test should stop comparing against a hard-coded 513 by 90. After an audio open it should wait until the size equals the computed minimum, check that the width is still 513, check that Panel1 has height 0, and check that Panel2's bottom edge, mapped into the window, lies on the window's height. It should also check that the size stays at the minimum after events are processed.